When the audio device refuses the requested channel count, Init should return -1, print a "Channels count (N) not available for playbacks: …" message, and leave the device closed and not running. Callers depend on this to avoid a half-initialised device. Nothing checks it today.

The render callback's OpenDevice treats the device as started only when Open returns something other than kClosed and Init(kRate) returns 0. A refusal partway through Init therefore has to do more than return a non-zero value. It must also release the device, or OpenState and IsRunning would report a device that never came up. The existing tests cover Init while the device is closed and the file device's sample output, but not this rejection path. The simplest way to force a refusal is Open(0) followed by Init(44100), since a count of 0 should never be accepted.

The test should assert four things: the -1 return, that stdout begins with the exact prefix "Channels count (0) not available for playbacks: ", that OpenState() is kClosed, and that IsRunning() is false. The prefix is checked with rfind at position 0 because the text after the colon probably comes from the driver and can vary. Separately, I am renaming the private helpers in tRenderCallback and tConfig to leading capitals, to match the public methods.